A long-running simulator keeps every error record a client sends, so its memory grows without limit. It should keep only the most recent records and count the older ones it drops. The exit summary should still report the total number of error records received.

The simulator's main loop waits until it is interrupted or the duration runs out. It then stops the simulator and prints to stderr how many error records and contact-log updates came in, using ErrorRecords().size() for the first count. The Simulator is changing to hold only the most recent kMaxErrorRecords records and to count the ones it drops in ErrorRecordsDropped(). Once that happens, the size alone stops at the cap and understates a long run. So I add the kept count and the dropped count together to get the total.

The size is a size_t and the dropped count is a long, so I cast the size to long, add them, and change the format specifier from %zu to %ld. The rest of the summary text stays the same. A simulator test already checks that the kept records stay at the cap and that the dropped count goes up. For this tool, a run that goes past the cap should report the full number of records received.